Writing a time as an XML Schema dateTime goes through the local time-zone rules before it is formatted. For a stored clock value that falls in a daylight-saving gap, the written text can differ from the value held, so times do not round-trip. Each call also reads the local zone offset again, which is wasteful when an export writes thousands of times. The written date and time should be exactly the clock value as stored. Code that writes or reads many times should be able to read the zone offset once and pass it in.

Today IsoTime turns the TDateTime into a QDateTime with DateTimeToQt and takes the date and time from that. A QDateTime is tied to the local zone, so a clock value that does not exist locally, such as one inside a spring-forward gap, is probably moved by Qt before we read its fields. The text then shows a different clock time from the one stored, and IsoToDateTime cannot give back the original. The zone suffix comes from LocalBias, which every call queries again, and so does IsoToDateTime when it applies an explicit offset.

I plan to take the date and time straight from the stored value with DateOf and TimeOf. I should confirm that both split the number without any zone conversion. I will format the text with snprintf into a small fixed buffer and build one QString at the end, in place of the chain of QString arg calls, because this is the hot path for bulk writers. The format stays the same: four-digit year, two-digit fields, ".000", and "Z" when the bias is zero. Otherwise the sign is inverted from the bias, so a negative bias gives '+', followed by hours and minutes of the absolute value. Forty-eight bytes holds even a long year plus the six-character suffix. I build the result from the returned length, so no terminator is needed after the appended 'Z'.

I will not make every caller pass a bias. Instead each function gets an overload that takes the bias, and the existing signatures forward LocalBias() to it. Current callers keep their behaviour, and loops can read the zone once. In IsoToDateTime the bias is used only where an explicit zone is subtracted, so text with no zone is handled as before. The header needs both new declarations, with a note that the bias is read once by the caller. Callers that write many times probably need updating to read LocalBias once and pass it in; that still needs a look.

Tests should cover the following. A value inside a local DST gap is written with its stored clock time. Bias 0 gives a "Z" suffix. Bias -60 gives "+01:00", and a bias of 330 gives "-05:30". Parsing a written text with the same bias gives back the original value. The one-argument forms should match the two-argument forms called with LocalBias().